When someone switches one of their own systemd user units on or off in a session where `systemd --user` is not running, the app shows only the raw bus error, such as a ServiceUnknown or Spawn failure. That text means little to most users. The failure should say plainly that nothing was changed, that the session's service manager is not running, and what to do next. The bus's own error should stay visible as details.

Today `call` sends the method to the manager. When the reply is not a ReplyMessage, it returns the bus's error message, or the error name if the message is empty, or "systemd did not answer." if both are empty. On the user bus, nobody owning systemd's name shows up as org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, or as an error under org.freedesktop.DBus.Error.Spawn.* when activation fails. The user sees that text verbatim.

I'll match on the error name, not the message, because the names are stable and the messages vary. I'll put the test in a small helper next to `call`. Only `Manager::user` gets the new wording, since the system manager being absent is a different situation that this sentence would not describe. The original text goes after "Details:" so nothing is lost. Every other error keeps today's text unchanged. The wording probably should match the "Nothing was changed: …" style that the pkexec failures are getting. The explanation also belongs up front as an unavailable reason on the launch screen, which still needs a look elsewhere. A test should run against a private session bus with no owner and check the full message. A second test should confirm that a system-manager failure is passed through unchanged.